Today the export run writes the working tables even when the result is hollow. That happens when none of the chosen template's lessons matches its assignment, when GRUPOST or PROFT ends up empty although the ITACA file has groups or teachers, or when the chosen template has no periods. The user then gets empty tables and no explanation. I want the run to check the file first and to refuse such a result before writing anything, with messages that say why. I also want a way to force the write when that is really what the user wants.

Today ExportarRun::Ejecutar loads nothing new. It clears the tables and warnings, runs the ten steps (ImportarHorariosOcupaciones, QuitarSinClases, CrearTramos and the rest), and then calls GuardarTablas. It does no sanity check on the outcome. The cause of the hollow results is almost always the data, not the code. The template code may differ from the file's, or assignment codes may differ only in case or blanks. QuitarSinClases then drops every group and teacher, and the tables are still committed. Because the writes go through a transaction, the old tables get replaced by empty ones, so the failure is worse than silent.

My plan is to run the file check from run/comprobacion.h at the start, save it in comprobacion_ and raise its warnings with AvisarPerdidos. Then, just before GuardarTablas, a private RechazarVacio throws ResultadoVacio with a list of causes. I'm putting the check after the steps rather than before them. That way the causes come from the real outcome, such as the live counts of GRUPOST and PROFT and the GrupoQuitado and DocenteQuitado warnings, and not from guessing at the file. The throw still comes before the transaction commits, so nothing gets written. I considered making this only a warning. I rejected that because the whole point is to stop the empty tables from replacing good ones.

The group-timetable step needs to count what it reads into a new sesiones_ record: dePlantilla, asignadas, sinAsignacion, and soloForma (codes that differ from a match only in case or blanks). That lets RechazarVacio say "none of N lessons finds its assignment" and name the probable cause. sesiones_ must be reset at the start of every run. I expose comprobacion() and sesiones() as public accessors so the caller and tests can report them. Forzar defaults to false and skips the refusal. A few edge cases matter. A file with no groups must not be refused just because GRUPOST is empty. A template with zero lessons must not trigger the assignment cause, so that cause only applies when SoloPlantillaSel is 1 and dePlantilla is above 0. A missing period list only counts as a cause when the file actually declares plantillas_horario. When the chosen template has no lessons but another template does, the message should name that other template.

The import run gets the same treatment, and it needs to reload the document when an earlier refused run already replaced its root. The header comments for Ejecutar and the class must now mention ResultadoVacio and Forzar. Tests should check four things. A template mismatch is refused and leaves the existing tables untouched. Setting Forzar writes the tables anyway. A file with no groups or teachers is not refused. The sesiones counts, soloForma included, come out right for codes that differ only in case.